Classifying NMEA addresses and merging GSV satellites into a fix cost more per sentence and per fix than they should. This is work that runs for every sentence and every fix, so it should get cheaper. Classification results and merged satellite order must stay exactly as they are today.

In this file, `Contains` builds a `substr` at every offset and compares it with `part`. `ClassifyAddress` calls `starts_with("VT")`. Both are small, but they sit on the path every sentence takes. I'll replace the substring comparison with a plain character loop that stops at the first mismatch. I'll also test the two leading characters of the address directly. The comment says the address has five characters at that point, so indexing `address[0]` and `address[1]` is probably in bounds, but I still need to confirm that every caller has already checked the length.

The behaviour must not change. An empty `part` still matches at offset zero. A `part` longer than `text` still returns false early. A match that ends exactly at the end of `text` is still found because the bound stays `i + part.size() <= text.size()`. The "VTGSV" case keeps its special handling. Elsewhere, the merge key moves into `StreamSatellite`, computed once in `Complete`, and `MergeEntry` shrinks to a key and a packed order. Talker comparisons switch to a two-character helper.

Tests should cover classification of a range of addresses including "VTGSV", `Contains` edge cases, and unchanged merge order.